When the helper is asked to enable or disable charging, start or hold discharging, set the charge limit, or close the SMC connection, its answer always reports success. It does so even when a key write was refused, timed out, or never tried because the connection was not ours. The caller should learn from the answer whether the writes landed and which keys did not. That way the app does not show a state the battery is not actually in.

Today ZTBatteryControl::writeKeys walks the writes in order and stops at the first timeout. Writes that come after a timeout are kept for retry only while controlEnable_ holds, and otherwise they are dropped silently. writeKey returns true even when closeDeferred_ blocks the write, and a refused code is queued or dropped without any record. The module then posts a fixed ctrlStatus no matter what happened. So no failure ever reaches the answer. I want the control object to collect every key that did not land at once: refused, timed out, skipped after a timeout, or blocked by a deferred close. Each key is recorded once, in the order tried. A take-and-clear accessor hands the list out, which keeps the module's view per request without a counter or a reset method.

Each handler in the module clears the list first, performs its writes, and then attaches a written flag plus the failed keys to its answer. The delayed second write in writeLater is a problem, because its answer is already gone. So it must save and clear whatever was collected before it runs. It then sends its own failures to the system log, and only while control is still enabled, since after a close a write that does not land is exactly what was asked for. Tests should check that a timeout marks the later keys too, that keys are not duplicated, that a successful run answers written, and that the delayed failures never show up in the next answer.